When a drill question or answer is longer than the line it sits in, it does not display well in the fixed-size drill window. The full phrase should stay readable. It should use a smaller font when needed and be cut with "…" only as a last resort. The window and the line positions must not change, and screen readers must still get the complete text.

Right now Render puts the raw question and answer into ST1 and st2 with setText. A long English phrase then doesn't fit the line width, and the window is meant to stay settled at its fitted size. I want each line to step its font down, no lower than 8 points, before it falls back to eliding with "…". That keeps the text whole in most cases without touching the layout. Resizing the window or wrapping onto more lines would break the fixed geometry that the existing test pins down. I'll give the label a fitting setter that takes the text and a minimum size.

One catch is the reveal check. It compares the new answer against st2->text(), and once the text may be elided, text() no longer holds the real answer. So the check has to compare against accessibleDescription(), which always holds the full string. For the same reason, and for screen readers, ST1 should also get the full question as its accessible description. The test should load a long English question with a Czech answer. It should check that the question font is smaller than the designed 12 points but at least 8, and that the short answer keeps 12. It should also check that the window size and ST1's geometry stay the same after revealing.